Two problems in the compose window. When a formatted draft is reopened, it loads as plain Qt rich text, and formatting such as font colour may not come back the way our own HTML reader would restore it. When a reply is saved locally, the answered message's reply mark often does not show in the folder list, because only the target folder and the replaced folder get refreshed. Both should show correctly right away.

In applySetup I call m_editor->setHtml(setup.richHtml) whenever the setup has rich HTML. The composition side now has a shared reader for our own composed HTML, readComposedHtml, which takes a QTextDocument. The stored-draft test already switches to it and asserts that it succeeds. The editor should use the same reader on *m_editor->document() so that a reopened draft is parsed exactly as the tests check. I ignore its return value here, because richHtml is only set for drafts that already passed the isComposedHtml check. Plain bodies still go through setPlainText.

For the reply mark, SaveLocal now fills result.markedFolder when AddReplyMark succeeds. In the window, after notifying the replaced folder, I also call folderStored for the marked folder's node. I skip it when that folder is the target folder or the replaced folder, since those were refreshed already. A test should probably check that replying into a different folder refreshes the original folder exactly once.